A database file written by the first release can no longer be opened. Today any file whose stored schema version differs from the current one is refused as having an "unknown layout". Older files should instead be upgraded in place when opened, keeping every row, so that existing users do not lose their data.

Right now the Database constructor calls FileProbe::requireVantrelFile, which refuses any file whose stored version is not exactly Schema::version. It also checks every current column, so a first-release file would additionally be called damaged for lacking columns added since, such as MIXPAIRS on "group". I want the probe to accept versions from the oldest upgradable one up to the current one and to return the stored version. missingIn should then skip columns added after that version. That way a genuinely damaged old file is still refused, while merely older files pass. The constructor records the version, opens the connection, and, if the file is behind, runs the upgrade and keeps its message in notice.

If the upgrade throws, I close the connection before rethrowing. Otherwise a half-built Database leaves an open handle on the file. The newer-version refusal stays as it is, and the unknown-layout refusal now applies only to versions older than SchemaUpgrade::oldestVersion. New files skip the upgrade because version starts at Schema::version. A test should build a version-1 file, open it, and check three things: every row survives, a copy is kept, and the notice is given once. It should also check that a failing upgrade leaves the file byte-identical.